A status label whose text changes while the dialog runs is silent to screen readers. They read only its fixed accessible name, such as "Status", and never the message it shows. Users who rely on assistive technology should hear the current status text, along with other run-time text like device paths.

Today a label's accessible name is fixed. The status label in the control table is defined with the name "Status", so a screen reader announces "Status" whatever text the label currently displays. SetControlText sets the caption of labels and buttons, but nothing ties the accessible name to that caption. Making every label's accessible name follow its text would be too broad, because static captions already read correctly. So I am adding an opt-in bit to ControlFlag next to kCentered. For a flagged label, the accessible name becomes "<accessibleName>: <text>" and is renewed whenever SetControlText changes the caption. The status label in the table gets the flag.

The header comments document the name format and the fact that SetControlText keeps the name in step. The implementation also needs to set the name correctly when the control is created, and it needs to decide what happens when the text is empty, probably falling back to the bare accessible name. I still need to check how the buddy-name renewal function treats such labels. A test should set the text twice and assert that the accessible name is "Status: <text>" each time, and that an unflagged label keeps its plain name.